The data layer's short writes can still open and commit a top-level transaction by hand, outside the operation guard. I want that closed off: a transaction should only start through the guard. The client/supplier code counters must keep working in both situations. Reserving the next free code, registering a code in its range, and giving a code back should each commit on their own when no operation is open. Inside an operation they should stand or fall with it. Otherwise a rolled-back operation could leave counters advanced, or a lone reservation could be lost.

Today `BaseDados::iniciaEscrita` decides for itself whether to take a savepoint or begin a real transaction. With no operation open and no nested write, it starts one, and `confirmaEscrita`/`desfazEscrita` then issue COMMIT or ROLLBACK. That makes the write pair a second, unguarded way to open a transaction. I'm narrowing it to savepoints only: with no operation it fails with "Nenhuma operação em andamento". Callers that need a transaction of their own go through `GuardaOperacao` and its `Ponto`, as `garanteTabela` will. A guard opened with no operation active commits on its own; one opened inside an operation joins it.

The counter routines for client/supplier codes probably rely on the old fallback to commit by themselves. These are `ReservaProximoCodigoLivre`, `VerificaIntervaloCodigo` and `DevolveCodigo`. They still need a look, and once the fallback is gone they must wrap their updates in a guard and point the same way. I'd rather do that than keep a special case in `BaseDados`. The guard already knows whether an operation is in progress, so nesting, commit and rollback sit in one place. A compile-time check in the data tests pins that the write pair is no longer callable from outside.

In the codes test I want one loop over three contexts: no operation, a confirmed operation, and an undone operation. The Limitcod rows are reset each time: suppliers 500–899 last 641, carriers 900–949 last 0, clients 1–499 last 120. Then:
- Reserving a supplier code gives 642.
- Registering 905 ('G') moves the carrier counter.
- Registering 130 and returning it leaves the client counter at 129.

`emOperacao()` must match the context, so no stray operation is left open. After the guard ends, the confirmed and no-operation cases keep 642/905/129. The undone case returns to 641/0/120.